Several tools and libraries each keep a private copy of the same monotonic millisecond clock, and some also keep a private sleep helper. The copies differ in return types and in how they handle overflow. This connection code should use the project's shared runtime clock like the others, so that timing behaves the same everywhere and there is one place to maintain it.

Right now this file has an anonymous-namespace now_ms that calls clock_gettime(CLOCK_MONOTONIC) and converts the result to long long milliseconds. connection::next uses it twice: once to compute the deadline when timeout_ms is non-negative, and again in each loop pass to work out how much time is left before it returns read_status::timeout. The vbdctl session code, the protocol server, the simulator and the player link each carry a near-identical copy. The runtime header already offers cg_monotonic_ms and cg_sleep_ms, so I am including runtime/runtime.h, dropping the local helper and calling cg_monotonic_ms directly.

I keep the deadline and the time-left values as long long. That should hold whatever cg_monotonic_ms returns, which is probably a 64-bit value, since the player link stores it in int64_t. The -1 sentinel for "no deadline" and the left <= 0 check stay as they are. A test should check that next with a small timeout and no incoming data returns timeout after about that long, and that a negative timeout keeps waiting.